The cleanup tests that start a real child process give it too little time. They wait 10 seconds for the child's output or its end, and 5 seconds for a killed job's process to exit. On a slow or busy build machine these limits can run out while the child is still starting or exiting normally, so the tests fail even though nothing is wrong. The tests should still catch a job that never reports or never dies, but they should not fail just because the machine is loaded.

In this file, each cleanup test starts a helper child through the redirector. It then pumps messages with PumpUntil until a condition holds: the child has written "ready", the redirector is no longer Active, or a full line has arrived. The limit for all of these is 10000 ms. The test where stopping happens without a working folder instead waits on a duplicated process handle with WaitForSingleObject and allows 5000 ms. Process creation, pipe setup and process teardown on Windows can take seconds under load, for example from antivirus scans of a freshly launched executable or from parallel test runs. So these limits measure machine speed rather than behaviour, and the failures they produce are not real failures.

I'll raise every wait for a real child to 30000 ms and the process-exit wait to 15000 ms, so each limit becomes three times longer. I considered removing the limits or making them configurable. With no limit, a real hang would freeze the whole run rather than report a failure, and a config setting adds machinery for a problem that only needs more margin. Longer limits cost nothing when the test passes, because PumpUntil and WaitForSingleObject return as soon as their condition is met. Only a run that is truly stuck waits longer before it fails.

Only the waits for an external process change. The assertions about which work files exist after StopJobAndCleanUp stay as they are, because they check the result, not the timing. Fixed pauses such as PumpFor(300) in the redirector tests also stay. They check that nothing more happens after the child ends, so making them longer would only slow the suite down. The redirector tests use the same 10000 ms PumpUntil limit when waiting for termination, and they should move to 30000 ms in the same way so all the child-process tests share one margin. The archive view tests now check that no listing temp file is left behind, using SettledTempFileCount. That helper probably waits for the count to settle, and its timeout still needs a look to make sure it has similar slack.

The tests keep pinning down the same behaviour. Stop kills the job, waits for it, and deletes only that job's work files. The end-of-child step still arrives while messages are being pumped. Stop does nothing when there is no job or the job has already ended. A missing working folder still leads to the process being killed. Only the time allowed for each of these to happen grows.